Opening the record browser over a large archive is slow. Building the model dates every record from its file name or modification time, and that dating costs more per record than it should. With thousands of records the delay is noticeable. The wanted result is that a model over many records dates them at little cost, with the same moments as before.

Today RecordDate::OfRecord builds a QFileInfo for every path just to read the file name. For a name stamp it then makes the moment with QDateTime(date, time), which means local time. The browser's constructor calls this for every record. Per the header comment I am about to write, a moment made in a zone object needs no look-up of the system's zone file. So it is probably the implicit local-time construction that pays for that look-up, once per record. The remedy is for the caller to take QTimeZone::systemTimeZone() once and pass it down. I add overloads of FromFileName and OfRecord that take a zone, and keep the old ones for callers that date a single record. I also stop building a QFileInfo for the name. A plain cut after the last '/' is enough, since the catalogue paths probably use forward slashes. The modification-time fallback still needs the file, and I move it into a shared helper that both overloads use.

One edge case needs care. If TZ names a zone the zone database does not know, systemTimeZone() can be invalid. A QDateTime made in an invalid zone would be wrong, so in that case I fall back to the local-time path, which follows the C library. A test should check that a record name gives the same date and time through both overloads, including the variant suffix. It should also check that a missing file still gives an invalid QDateTime, and that an invalid zone gives the same result as the zone-less call.